The PDF tests write their output into temporary folders, and those folders vanish when a test ends. That makes it impossible to open a generated PDF and check how it looks. When I ask for it through an environment variable, the test support code should keep the folder and log where the file is.

The test support code already runs pdfinfo and pdftotext-style tools over a PDF to count pages and pull out words. The tests hold their output in a QTemporaryDir, which deletes everything on destruction, so a failing or suspicious layout can only be judged through extracted words. The tests now touch more layout, such as memo text whose CR LF and lone CR get normalised to LF, and a print action that is wired up. That calls for a way to look at the real file. I'll add a small helper next to pdfPageCount that takes the QTemporaryDir by reference plus the file path. When PALVEXA_KEEP_OUTPUT is set, it turns off auto-removal and logs the path with qInfo, using noquote so the path reads cleanly.

Checking the variable with qEnvironmentVariableIsSet means any value, even an empty one, turns keeping on. Without it the helper returns at once, so normal runs still clean up. The header only needs a forward declaration of QTemporaryDir. The source needs QTemporaryDir and QDebug. Each test that writes a PDF still has to call the helper. There isn't much to test here beyond the folder surviving with the variable set.